The alphabet interface has no declared way to work with residue sets, meaning groups of residue letters kept as a bitmask. Code that handles alignment patterns, such as the merged alignment writer, which takes a column pattern of such sets, needs a shared, documented set of operations: count a set's members, print it or turn it into a string, parse set notation and letter-plus-position lists from the command line, build a "-P=" option string back from sets, and compute categorical priors over set sizes. The rules for code 0 and for malformed input should be written down once.

The alphabet header today covers the alphabet itself: writing blocks such as surface values, and a fatal AlphaError that reports the alphabet and exits with status 1. Residue sets are plainly tied to an alphabet, because every operation maps bit c to the letter of code c. The merged alignment writer already passes a pattern of sst_typ entries and marks nonzero columns "!". So the type and its operations probably belong next to the alphabet declarations, where callers already include. I define sst_typ as UInt4. That caps membership at codes 1..31. Code 0 (X) is never a member, so every operation reads codes 1..min(n, 31) and ignores bit 0.

For counting I want two forms: one that takes the alphabet, and one that takes a pointer to n alone, so that code without an alphabet at hand can still count. For output there are three forms. PutSst writes the letters to a stream. SstToString writes into a caller buffer of 32 bytes, which fits 31 letters and a NUL, so no allocation is needed. SstToNewString allocates a string and returns null for the empty set, which lets callers tell "no set" apart from an empty string.

Parsing is where the edge cases are. ParseSstString accepts residue letters in either case from "CGASTNDEQKRHWYFVILMP", braced groups, and "." for all codes 1..n. A "." may not begin the string, "{}" may not be empty, and a set left open at the end is an error. The returned array holds max + 3 masks and count reports how many were stored. It also prints a state trace line per character to the standard output. That behaviour is part of the contract, so I document it rather than leave callers surprised. Errors go through print_error with the caller's usage text and exit status 1.

ParseSstPositions reads items like "ILV12,FY7" into 1-based positions and masks. It rejects a string that does not begin with a letter, items longer than 200 letters, numbers beyond the Int4 range, and more items than capacity. A letter outside the alphabet adds code 0's bit instead of failing, and I state that explicitly. SST2ArgStrAlpha is the reverse direction. It emits "-P=" with letters then position, skips empty entries and sets holding only X, and asserts on a null input or a len of 1000000 or more.

GetRhoCategoricalPriors gives each position a vector indexed by set size 0..n. Without sets, prior[0] is 1. With sets, prior[0] is rho0, and each listed size s gets rho^s divided by the number of listed sets of that size, scaled so the sizes share 1 − rho0. The assertions bound rho to (0, 0.5] and rho0 to (0.1, 1). The per-position variant GetJthRhoCategoricalPriors is switched off and ends the run after its assertions. I mark it [[noreturn]] so callers and compilers both see that.

The matching implementations and any callers using older names still need a check. Tests should pin down the following:
- Counting ignores bit 0 and bits above n.
- SstToNewString returns null for the empty set.
- Parsing "A{ST}." yields three sets, with the last one equal to codes 1..n.
- A leading "." and an unclosed "{" exit with usage.
- "ILV12,FY7" gives two items with positions 12 and 7.
- SST2ArgStrAlpha produces the exact "-P=VIL1,W3" shape.
- Each prior vector sums to 1.